A simulation job whose tilt, beam, reflection or thickness counts are huge starts anyway. It can then exhaust memory or fill the disk after running for a long time. Such jobs should be refused before they start, with a message giving the estimate and saying how to raise the limit.

This header declares the coherent-simulation readers: fget_cal_g, fget_cal_thick, calc_kxy_tilt and make_engine_setup. Nothing in it estimates what a job will cost, so a condition block with a large pixel side, many beams, many output reflections or many thicknesses goes straight into the tilt loop. I'm adding a size check that runs once the condition is read. It uses a JobSize record and check_job_size, both in the run-control header, and compares the estimate against the max_memory_gb and max_output_gb limits in the epsilon settings. That is why this header now includes sim/runctl.hpp.

I'm declaring sim_job_size(const sd&, bool coherent) here, not inside the Bloch jobs. That way the simulation job and the Bloch-wave jobs share one estimate of eigenproblem memory and per-tilt output. The Bloch jobs call it with coherent false and add their branch and map terms on top. The coherent flag probably changes the output term for the coherent SIM_RESULT files, and that still needs checking in the definition. Tests should show that an oversized tilt grid or thickness list fails with the limit in the message, and that ordinary inputs still run.